The file that turns reply nodes into PHP values has grown into one large translation unit. Its small helpers (type checks, nil handling, malformed-reply reporting, unpacking, the formatter wrapper) are private to it, so no per-command formatter can live anywhere else. I want the pop-style formatters (ZMPOP/BZMPOP, the blocking list and sorted-set pops, and string-to-float) moved out into their own source. The helpers they rely on should be shared rather than copied. Every formatter must give exactly the same PHP values and the same error reports as today.

Today every helper in this file sits in an anonymous namespace. That covers `is`, `isPair`, `isScore`, `at`, `setNil`, `nilAsFalse`, `phpredisMode`, `unpack`, `numericOrString`, `stringAsFloat`, `allMemberScore` and `addMemberScoreRows`, plus the `Body` alias and the `formatter<body>` template. The `MALFORMED` and `WRONG_TYPE` macros and the `KELVO_FORMATTER` macro that emits the catalogue slots are also local. So `zmpop`, `blockingPop` and `stringToFloat` cannot leave this file without taking copies of half of it.

I'll put the shared pieces in a new header under `commands/` and give them a named namespace, `kelvoFormat`. This file pulls that namespace in with a using-directive, so existing unqualified calls keep resolving without edits. The header holds the cheap, header-friendly helpers. Those are the type predicates, `at`, `setNil` and the two flag tests, `unpack`, `Body`, the `formatter` template and the three macros. Since they are defined in a header, they have to be inline or templates, or the linker will complain once two units include it. `MALFORMED` and `WRONG_TYPE` stay macros on purpose. They pass `__FILE__` and `__LINE__`, so a report still names the line of the formatter that found the problem, even when that formatter now lives in another file.

The helpers with real bodies stay defined here. `numericOrString`, `stringAsFloat`, `allMemberScore` and `addMemberScoreRows` become external `kelvoFormat::` definitions, declared in the header. To do that I close the anonymous namespace around each one and reopen it afterwards. I prefer that to moving them, because `allMemberScore` depends on `isMemberScore`, which stays private here. It also keeps the diff in this file mostly deletions. Another route would be to make the whole anonymous namespace public. I'm not taking it: most of these helpers belong to a single formatter, and exporting them all would invite name clashes between translation units.

Then `stringToFloat`, `zmpop`, `isBlockingPopCmd` and `blockingPop` leave this file, along with their `KELVO_FORMATTER` lines for `kelvoStringToFloat`, `kelvoZMPopReply` and `kelvoBlockingPopReply`. The new source file, presumably one for the pop commands, has to define those three slots again with the same signatures, or the catalogue will fail to link. It also needs the command ids `REDIS_CMD_ZMPOP` and the others, which probably come through `commands/commands.h`. The build file has to list it too. I still need to look at the build setup to see where sources are listed.

Name lookup needs care. With `using namespace kelvoFormat` active, no helper in this file's anonymous namespace may share a name with a `kelvoFormat` function, or unqualified calls become ambiguous. `scoreOf`, `allOfType`, `requireStrings` and `addByReplyKey` seem distinct, but I'll check that the header declares nothing with those names. The `kelvoFormat::` definitions must also match the header's declarations exactly, including const-ness of the `kelvoReply *` parameter. Otherwise the qualified definition would match no declaration and the file would not compile.

Behaviour must not move at all, and a test should pin that down. ZMPOP and BZMPOP on a nil reply give false in phpredis mode unless null-multibulk-as-null is set, and null otherwise. A well-formed reply gives [key, member => score]. Blocking pops on nil give an empty array, or null with null-multibulk-as-null. BZPOPMAX and BZPOPMIN return the score as a string in phpredis mode and as a double otherwise. Popped values are unpacked with the client's options. Malformed shapes still raise the malformed-reply report, and INCRBYFLOAT-style string-to-float replies still come back as doubles.